The frame viewer control raises OnKeyDown, OnKeyPress and OnKeyUp with itself as Sender whenever it holds the focus, in addition to the events it raises for the focused viewer. Key events should come only from the focused viewer, so that handlers see one consistent sender and the documented event contract stays simple.

Today TFVBase overrides keyPressEvent and keyReleaseEvent. When the control has the focus, it builds a TKeyEvent from the QKeyEvent and calls OnKeyDown with itself as Sender. If the key is not handled and has text, it also calls OnKeyPress. On release, if the key is not an auto-repeat, it calls OnKeyUp. Keys that a focused viewer leaves alone reach these overrides as well, and the hasFocus() check keeps those from being raised twice. The result is a second source of key events, with a Sender that is neither a viewer nor a frame. Handlers then have to tell the control apart from its viewers. I will drop both overrides and the QKeyEvent include they need. Unhandled keys then fall through to QWidget's default handling.

The comment on TfvMouseEvent and TfvKeyEvent should say that keys come from the focused viewer, and it should no longer mention the control as Sender. In the tests, the case that focuses the control and expects "control" events goes away. So does the "control" branch in EventLog::Who. The viewer-focused key tests, including swallowing keys, stay as they are.